The mortgage worksheet keeps its working data in the program-wide shared state. That data covers the loan inputs, the extra payments and the days-in-year choice with its period counts. Savings and net worth already keep their tables apart from that state. The mortgage and loan worksheets should do the same, holding their tables only while the program runs, so the shared state carries only shell-wide things such as folders and dates.

Today main builds one SharedState and hands it to the container, and MortgageWindow reaches mortgage data through its state_ member. The data includes LoanInputs, ExtraPayments, ExtraPaymentCount, ExtraPaymentsInUse, DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods. DaysInYearDialog likewise reads and writes DaysChoice and the period counts on the shared state. Savings and net worth instead get their own table objects, created in main and captured by their worksheet factories. So the mortgage data is the odd one out: it is mixed into a struct the whole shell depends on.

I am following the pattern already in main. I give the mortgage its own tables object, construct it next to savingsTables and netWorth, and capture it by reference in the mortgage lambda. Because that lambda serves both Worksheet::Mortgage and Worksheet::Loan, the two share one set of tables, as they shared the state before. I also rename SharedState to ShellState, since what remains is shell-level. That touches MdiContainer, QtDialogs, PlacedDialog, FirstPaymentDateDialog and every include. MortgageWindow and DaysInYearDialog take the tables by reference, and whatever builds DaysInYearDialog has to pass them through; that caller still needs a look. Tests should check that a days-in-year choice still updates the choice together with its three period values, and that changing the term still erases the extra payments.